The weights-installer code, which sits under acquisition, has to reach into the app layer's start-up header just to show whether the model weights are unpacked. The weights-present check and its label text should live in a shared place, so that acquisition no longer depends on the main menu's start-up code.

At the moment CheckWeights includes "app/startup.h" and calls app::ShowWeightsPresent with app::WeightsNote::Short. If the weights are present, that call sets the state label and returns. If they are missing, the code asks for the first weights, and when the installer is unavailable it logs the failure. All of that is fine. The problem is the dependency. The marker path, WeightsPresentText, ShowWeightsPresent and the WeightsNote enum all sit in the app start-up header beside main-menu details such as kBreakingNewsFiles. So an acquisition file pulls in the app layer. I am moving these pieces into a common weights-marker header under the common namespace. The alternative would be to keep them in app and forward-declare them, but that would still leave the layering backwards.

In this file, the only edits are the include and the namespace qualifiers. Behaviour should stay the same: Short still leaves out the support-site sentence, and a false return still leads to AskForFirstWeights. The main menu's Command6_Click and the start-up test also need the new qualifier. Other callers of the old app names probably need checking as well. The existing WeightsPresentText test should pin the exact Short text under common::.